When a save-connection or save-snippet request comes in as a command argument and its object names the same field twice, the request is accepted without complaint and one of the values is silently kept. The connections and snippets files refuse such input. Command arguments should be held to the same rule, so that a duplicated field in a request is rejected with an error instead of one value quietly winning.

Right now `Args::connection_request` and `Args::snippet_request` look up the argument with `find` and pass the resulting `nlohmann::json` to `read_save_connection_request` or `read_save_snippet_request`. Once the text has been parsed into an nlohmann object, a repeated member is already gone, so `read_record` never sees it and cannot refuse it. The fix is to read from a tree that keeps every member. I'll add a helper, `members_of`, that re-parses the raw `text_` with `json_read::parse_members` and returns the argument's value from that tree. The models side gains overloads taking a `json_read::Value`, and the nlohmann overloads forward to them.

If the outer argument key itself appears more than once, I take the last member with that key. That probably matches the value `find` resolved, so every other argument still agrees with it. I keep the `find` call first, so a missing key still reports the error it does today. When `text_` is empty, or the re-parse fails or is not an object, I fall back to the nlohmann value. Tests should cover three things: a doubled field inside the request is refused, a doubled outer key resolves to the last one, and the fallback path still reads a normal request.